In registerSampleRoutes, the registration of the "/notesdyrlqy/notesOperate" route sits on one long line. The registrations around it put the path on one line and the handler on the next. This one should be wrapped the same way, so the block reads evenly and stays within the line width the neighbouring calls respect.

Each other server.api call for the notesdyrlqy routes, such as checkQYJLForDutyMan, puts the path string first and then the signedInOnly-wrapped lambda on a continuation line, aligned under the opening parenthesis. The notesOperate registration packs the path, signedInOnly, and the lambda calling operate(server, r) onto one line. That makes it longer than its neighbours and probably over the width the formatter enforces. The fix is purely about layout: break after the path argument and indent the handler to match the other calls. I am not reaching for a helper or a route table to shorten these calls. That would change structure for a cosmetic problem.

Behaviour stays the same. The path, the signedInOnly guard, the captured server reference and the call to operate are all untouched, and so is the imagePath registration. No test needs to change. Existing route tests should still pass, and a formatter check should report no differences for this block.